When a file finishes converting, its row's frame count shows the source's estimated frame total at the source's own rate. It should show the pictures actually written to the output at 15 fps. A file that fails should read failed and give the engine's reason, and the rest of the batch should go on. Right now a finished row can report a frame count that does not match the file on disk.

Today a row's end state comes from what the progress reports made of it. The program tests pin this by expecting FramesDone to equal TotalFrames, which is the source's estimate at its own rate. The output is written at 15 fps, so the number a done row shows is not what was written. There is also no per-task outcome event that can carry a failure reason back to the row. I'll have the worker post a task-finished event carrying a ConversionOutcome. A new OnTaskFinished handler, bound next to EVT_WORKER_ENDED, then decides the row. Converted sets TASK_DONE, takes framesWritten and clears the message. Failed sets TASK_FAILED and keeps the engine's message, or a fallback text if that is empty. Stopped leaves what the progress reports made of the row. A null TaskAt result just returns.

The program tests then need to expect the source's video seconds times 15, within one frame, instead of TotalFrames. That applies both in the probe-and-convert test and after a stop and restart. A separate test should pin the failure path. A broken source and a truncated one end failed with reasons while the others finish. The notice counts both groups. Selecting a failed row shows its reason, and the next Start retries only the failed rows.